The main window's "Мнемосхема обогащения шламов на гидросайзере" action, on F5 and tag 5 in the Мнемосхемы group, does nothing today, so the hydrosizer slurry diagram cannot be opened. Operators need it to open maximized, the same way the flotation diagram opens from F4. That means the form has to exist at startup and has to be reachable from the menu, the hotkey and tag-based dispatch.

In actionRows, every action is one row: the member pointer, name, group, caption, shortcut, tag, handler and permission. ActionMnemoGS has its row, but its handler is nullptr, so pressing F5 or running tag 5 through ExecuteActionByTag does nothing. ActionMnemoFlot already shows the pattern. Its handler calls ShowFormMaximized on the global FormMnemo. I follow that pattern: I add ActionMnemoGSExecute, declare it in the header beside ActionMnemoFlotExecute, include MnemoGS.h, put the handler in the row, and show FormMnemoGS maximized. Wiring it through the row table keeps the caption, shortcut, tag and the P::Mnemo permission in one place. Binding it anywhere else would split that up.

The global has to exist before anyone clicks. In CreateStartupForms, slot 29 is still a comment. I replace it with Application->CreateForm(FormMnemoGS) in that slot, so the creation order stays as documented. If I skipped this, ShowFormMaximized would receive a null pointer, and I should check how that function handles null. The diagram's timer tick reads the main window's SQLQueryPugState, so the form depends on the main form and its connections. I should confirm creation order makes no difference there. A benchmark should build the form on a scratch database with one pug_state row. It should check that a full repaint stays under 16 ms and a tick with the paints it causes under 5 ms. When no database is available, it should skip instead of failing.